When the directory sends the same relayed reach message twice in a row, the host's user should see the invite-code report only once. A repeat should add no duplicate line. The Registering test should pin this down, so that repeated reach messages do not flood the host with identical reports.

In the test, the hidden table receives two identical reach messages for port 7772 (relayed, code K7Q2M9) followed by a direct reach for port 9999. All of these arrive in one bytesReceived call. The test then checks only that the last report is the relayed-invite text. That passes whether the text was reported once or twice, so a duplicate would go unnoticed. The code that handles reach messages probably needs to remember the last reach it reported per port and stay quiet when an identical one arrives. I still need to check how it handles this today.

I plan to record the report count just before feeding the three messages. After the existing back() check, I will assert that exactly one report was added for the two identical reaches. The direct reach for 9999 is not a port this table asked about, so it should add nothing. The existing follow-up that counts reports around relayopen stays as it is.